The study window works only with the mouse today. There are no keys to show the answer, judge a card right or wrong, or pick one of the four choices. The controls have no names for screen readers. Tab moves through the views in no sensible order. The window has no icon. A deck cannot be dropped on the window or handed to the program to open. When the "Wrong" verdict shows, the right choice is not pointed out. An install into a folder the user cannot write to also breaks.

The program should behave like a proper desktop application in all of these ways.

Right now the constructor cleans up the program folder path and uses it as given. It calls connectHandlers and then Form_Load. The only event filter is one installed on txtAddAns, so that the answer box's check runs when the focus leaves it. Nothing maps keys to the study buttons. The choice labels are not linked to their radio buttons. Nothing sets a window icon or accepts drops. A deck is opened only through the "Open Deck" dialog, which means something outside the window cannot hand one in.

I want all of this in one place, a setUpDesktop method called right after connectHandlers, so the view-building code stays as it is. For the keys, I considered giving each button a QShortcut, but Space and Return already have meaning inside the text editors and on focused buttons. I install one application-wide event filter instead and let studyKeyTarget decide which button a key presses. That filter replaces the one on txtAddAns, so eventFilter now also takes the answer box's focus-out check, handled in answerBoxLeft. The comment on eventFilter should say so.

A key must act only on a control the user could click at that moment: shown, inside a shown panel, and enabled. Keys held with Ctrl or Alt are passed through, but Shift and keypad keys are allowed. The verdict popup also needs care. markRightChoice sets the bold-on-green style on the right label while "Wrong" shows and removes it afterward.

For opening decks, OpenDeckFile(path) opens a file the way the dialog would, with givenDeck_ standing in for the dialog's choice. DiscardStudyCopy deletes the study copy when a deck is turned away. droppedDeck accepts only an .xls file from the drag's MIME data. The constructor routes the program folder through programfolder::workingFolder so that a folder the user cannot write to falls back to a per-user one, and the appFolder comment needs to say this.

Tests should check that a whole deck studied by keys gives the same cards and counts as studying it with clicks, in both question-and-answer mode and four-choice mode. They should check that the right choice is marked after a wrong verdict, that a dropped .xls is taken and anything else is refused, and that keys do nothing while a control they would press is hidden.